The digit-string code for picture formatting still carries conversions that nothing needs any more: digit strings for unsigned 64-bit integers and for 80-bit extended reals, along with a reader for fixed-notation writings that only the extended path used. The item types that required them are being dropped elsewhere in the project as well. The unused conversions should be removed so that the module offers only what picture formatting actually lays out: 64-bit signed integers, singles and doubles.

At present the module offers digits_of_int64, digits_of_uint64, digits_of_double, digits_of_single and digits_of_float80. The extended case prints with "% .255Lf" into a 5300-byte buffer, because the largest extended value has 4,933 integer digits. It then parses the text with read_fixed_writing and tags the result with the exponent letter 'F'. read_fixed_writing calls read_mantissa, rejects trailing text or empty digits, and drops leading zeros. Its only caller in this file is digits_of_float80. The wider project is narrowing to int32 and single-precision items: the integer text and entry parsing for other widths are being removed too. So I am deleting digits_of_uint64, digits_of_float80 and read_fixed_writing. I will keep read_mantissa and drop_leading_zeros, since read_scientific_writing still uses them.

The header has to change in step. Its declarations go, and the comment on read_scientific_writing loses the part about fixed writings. I also want a short comment at the top of the file saying what it is for. I still need to check the whole project for remaining callers of the three functions, including picture-format code and tests, and any tests that exercise them must go or be rewritten. The tests that remain should pin down that singles get 'E' and doubles still round-trip through read_scientific_writing. They should also check that non-finite values still yield nullopt, and that a scientific writing missing its exponent is rejected.